Moving an effect actor on the stage cannot be taken back. After a Slide in/Scale effect is put on an actor with a path and the effect actor is dragged, Edit > Undo stays grey, because the move is lost from the history. The drag should be one step that Undo and Redo take back and forth, with the copies and the path going along and the stage looking exactly as before and after. An actor with a path grouped with another actor should also show its path at once, the same as after save and reopen, including when the group's move is undone and redone.

Today EffectActorIcon::moved opens a ChangeManager::GroupScope, keeps the target at the effect actor's origin and reads its adjusted size, and only then sets the effect actor's position and size. The comment there says it plainly: the effect actor's notices rebuild its effect, and that rebuild drops the undo history. The drag lands on the model, but nothing is left to undo. The existing unit test even carries that in its name, and it only asks that whatever survives can be undone without a fault.

I want the rebuild to stay, since it regenerates the copies from the target, but it must not cost the step. The order of the recorded changes matters. Undo replays the group last change first, and Redo replays it first change first. If I set the effect actor's position first and its size last, both directions end on a change to the effect actor itself. By then the target and its waypoints are already back in their restored state, so the copies are rebuilt from the right model. Nothing but the model may be read inside the scope, because a rebuild can replace this icon's children.

Dragging an edge also moves the effect actor's origin. The target's waypoints lie in the effect actor's coordinates, so they would drift on the stage. I want to find the path steps that move the target with pathStepsOf before anything changes. For each one whose target is still the target, I move its waypoint back by left - x and top - y and record that with kRecordChange. That way the path stays put, as a plain actor's path does when it is resized. If the effect actor has no target, the waypoint part is skipped and only position and size are recorded.

The unit test in the icon tests should say what is now true. After the drag, canUndo must hold ("regenerating the copies dropped the move"). Undoing everything, the key press and the drag, must bring the effect actor back to (40, 30). I also rename the test, because its name still talks about dropping the history.

The GUI test shows this end to end. The wrapped-path fixture gets a virtual hook so a subclass can add more to the ball design, plus helpers for dragging on the stage in steps, for save/New/reopen from the recent files, and for saving pictures on failure. In the drag test, a click at one point selects the effect actor. The press then comes at a different point, so it is not taken as a second click, and drags by (30, 20). The test waits for (230, 120), presses Ctrl+Z and expects (200, 100) with a stage identical to before, then presses Ctrl+Y and expects the moved stage again. The shared ball constants and design helpers in the other test file are probably best moved into a common header both tests can use.

The group test adds a blue lamp and selects ball and lamp by a band drawn from (8, 30) to (392, 240). It groups them with the Arrange command and waits until the main layer holds exactly one ActorGroup. It then compares the stage with the same design after save and reopen. It also moves the group by (20, 20), grabbing the frame's inside away from the members, and checks that undo and redo reproduce the grouped and moved pictures. Whether grouping itself needs a fix for the path to show at once still needs a look. This test will tell.